The user's kept settings are scattered today. The report dialog reads and writes its own QSettings keys for the title block's fields and the two page options. The recent studies are handled elsewhere under their own keys. Defaults and limits are spread around with them. I want the user's kept data to be one value that can be loaded, saved and compared. A write that fails should be reported, not silently lost, and a hand-edited file holding huge texts must not hold the program up.

Right now the header only offers an inline userSettings() that opens the ini file at talven/talven.ini in the user scope. Each caller then reads its own keys. The report dialog's Field table carries raw keys like "report/job", and there are separate FiguresKey and FooterKey strings. The recent studies are probably kept the same way inside the main window. No one place knows every key and its default. No caller learns whether a write failed. Nothing limits how long a text read from disk can be.

I'll replace the factory with a plain UserSettings struct. It holds job, company, designer, checker, figures (default true), footer (default false) and recentStudies. Every key and its default stand in one table in the .cpp, and save() returns false when the file can't be written. That way a caller such as the document class can print the file path to standard error. The field table in the report dialog then points at UserSettings members instead of key strings. rememberStudy has to put the absolute path first, drop any duplicate, and trim the list to RecentStudyLimit (4). forgetStudy takes out a study that has gone missing. Texts longer than SettingTextLimit (1000) are cut when read. A defaulted operator== lets tests compare a value against what load() gives back. Tests should redirect the file with QSettings::setPath. They should pin the defaults when the file is absent, a round trip through save and load, the recent-list ordering and cap, and truncation of an overlong text.